Every time telemetry is reloaded, the store throws away all of the table's column memory and then allocates it again for the new fill. Reloads happen often. They should reuse the memory they already have, and memory should only be freed when telemetry is absent.

At present both LoadTelemetry and LoadTelemetryBytes call m_table.Reset() first, and that frees each column's buffers. FillTable then reserves what it needs, so every reload pays for a full free followed by a full allocation. I want a second way to empty the table that keeps capacity, at both the column level and the table level. CTextColumn::Clear zeroes m_size and clears m_ends without shrinking them. The load paths call m_table.Clear() instead of Reset. The one exception is the bPresent == 0 branch, which still calls Reset, because with no telemetry there is nothing to keep memory for. An unreadable sidecar still falls through to FillTable.

Always keeping memory carries a risk: one huge clip could pin a big buffer for good. To avoid that, Reserve on an empty column gives memory back once the old capacity is more than twice the request plus 64. This applies separately to m_ends and to the char buffer. Tests should check that reloading with the same size keeps the capacity, that a much smaller reload shrinks it, that the data read back after a reload is correct, and that bPresent == 0 still frees everything.